In the SimDevice test AnswersAsItsOptionsSay, the expected reply for the "--drive" case is built from a local that is declared among the test's shared constants and spelled with the sample's type name, though only that one case uses it. The expected reply should be built within that case's own entry, so the table reads case by case and the test does not depend on what the sample type is called.

Today the test declares a const EngineSample named drive from DriveSample(20) next to id, fw, x40 and both, and the "--drive" row is the only place it is used: it passes drive.rpm and drive.mph to ReadAll along with "4" and "1.7881". That puts one case's input far from its row and spells out the type, so a rename or reshaping of what DriveSample returns would break this test even though the test only needs two fields. I plan to drop the local and call DriveSample(20) directly in the row, once for rpm and once for mph. A local declared with auto would also avoid the type name, but it still separates the data from the one row that needs it.

Calling DriveSample(20) twice is only correct if it is deterministic for the same argument. If it drew on randomness or a clock, rpm and mph could come from different samples and the row would be inconsistent, so I still need to check it is a pure function of its input. Nothing else changes: the row still expects ReadAll("4", "1.7881", rpm, mph) for "AT RALL\r\n" under "--drive", and that is what the test must keep pinning down.